The test fixture helpers describe an "Example Optical Mouse", but the device ID in both the YAML and evemu headers looks like a real vendor's hardware. The fixtures should carry obviously placeholder IDs that still agree between the two formats, so tests don't appear tied to actual hardware.

Right now Yaml writes the evdev id as the decimal list [3, 1133, 49271, 273], and Evemu writes the matching "I:" line in hex as 0003 046d c077 0111. The two agree with each other, but the vendor and product pair probably belongs to a real manufacturer, which sits badly next to the generic device name and the other example values such as "dmi:bvnExample:". I'll replace them with clearly made-up numbers: vendor 0x1234, product 0x5678, version 0x0001, keeping bus 3.

The catch is that the two helpers write the same ID in different bases, so the values have to match exactly. 4660 is 0x1234, 22136 is 0x5678 and 1 is 0x0001. A conversion test that compares YAML output with evemu output would fail on any mismatch. Any test or golden file elsewhere that hard-codes the old ID probably needs updating too, and I should grep for 046d, c077 and 1133. A test should check that the ID parsed from each fixture comes out as the same four values.